The stability grids on the materials page and the commercial names page only get correct column widths when something explicitly calls the column-sizing routine. That routine takes both grids and derives the widths from the materials grid's client width. If a grid is resized later, for example when the window changes size or a hidden tab page is shown, its columns stay at the old widths and the rating and label columns no longer fit the grid. Each grid should keep its columns sized to its own current client width.

Today a grid is a plain QTableWidget configured by setUpStabilityGrid. SizeStabilityColumns(stabilityGrid, commStabilityGrid) computes w = stabilityRatingWidth of the first grid's viewport width, that is width div 10 minus 2. It then gives both grids 4w for columns 0 and 2 and w for columns 1 and 3. The grids never react to a size change on their own. The comm grid also borrows a width from a different widget, and that widget may sit on a page that is not shown and so has not been laid out.

I'll turn the grid into a QTableWidget subclass whose constructor takes rangeSelection and does the former setup. SizeStabilityColumns becomes a member that sizes only its own columns. I'll override viewportEvent and resize the columns on QEvent::Resize there, not in resizeEvent. The widget's own resize arrives before the viewport has its new size, and the widths must follow the client area. Both pages then construct the subclass, and the header declares the class and must include QTableWidget.

The two grids have the same size in the layout, so they should still get equal widths. The test should show both grids at the same size and check that both get w and 4w from the viewport width. It should then enlarge one grid and check that its rating column follows the new viewport width and is wider than before, with no explicit sizing call. The test's cell helper should take a const reference, since it only reads the grid.